When the processing chain is switched back on, it starts from cleared states and becomes audible straight away. The compressor's first attack and the filters' start-up transients then land inside the crossfade, where they can be heard as a bump or click. The chain that returns should settle before it is heard, so that switching on is as clean as switching off.

Today SwitchFade is a plain raised-cosine ramp from 0 to 1 over `length` samples, and its share starts rising on the first sample. When chainWanted differs from chainHeard, the processor resets the chain if it is coming back, then starts powerFade over powerSeconds. So the freshly reset chain is mixed in from the very first sample. Whatever it does while its envelope and filter states fill up becomes part of the audible fade. That is the cause. The fade length is fine; the mix simply begins too early.

I'd rather not add a separate warm-up pass that runs the chain on throwaway input. Instead I give SwitchFade an optional hold: for that many samples it returns 0, and only then does the cosine run over the remaining samples. The chain still processes during the hold because the fade is active, but its share stays 0, so its warm-up passes unheard. The total length becomes hold plus the ramp length. The hold defaults to 0, so the other fades behave as before, and negative holds clamp to 0. The processor asks for a hold only when chainWanted is true, using a new powerWarmUpSeconds of 0.005. Switching off needs no warm-up. A test should check that the fade returns exactly 0 for `hold` samples and then follows the same curve as before, ending at 1 after hold plus the ramp length. It should also check that isActive covers the whole span, so a new switch cannot interrupt the hold.